Several Qt test suites each build their own QCoreApplication in SetUpTestSuite with static argc/argv boilerplate. The feed-server update test repeats this too. The setup should live in one shared place so every suite gets a single application instance the same way.

FeedServerTest::SetUpTestSuite builds the application itself. It checks QCoreApplication::instance() for null, then makes static argc, a name buffer "feed_server_test", an argv array and a static QCoreApplication. The DBus test does the same under its own name. The portal test does not check at all, so a second suite in the same binary could try to build a second app. That copied code is where those differences come from. I am moving the whole thing into one helper in tests/support and having SetUpTestSuite call testing::coreApplication(). I am choosing one helper over a shared base fixture because these suites already derive straight from ::testing::Test and keep their own pump helpers. A free function leaves that as it is.

The helper has to keep the instance() guard. That way it returns whatever application already exists, and it must not build a second one. Its argv needs to be static storage, because QCoreApplication keeps the reference. The process name stops being per-suite, and that probably matters to nothing here. I am changing the DBus and portal suites to use the helper at the same time. The check(url) flow on the event loop stays as it is, so the existing feed tests already cover this. No new test is needed.